The test files for the command-line quoting and process code do not match the project's automatic formatter's output. Some argument-list initializers are hand-aligned, and a few calls run past the column limit. Reformat them so the formatter leaves them unchanged and formatting checks pass, without touching any test behavior.

The EveryArgumentRoundTrips test in the quoting tests builds its Args initializer as a hand-aligned table. The columns are padded beyond their longest strings, and the formatter would lay it out differently. In the process tests, QuotedArgumentsArriveUnchanged has a similar hand-made grid. Two calls, the start in ClosingARunningChildsHandlesLeavesItRunning and the run_child in ChildRunsInTheGivenDirectory, run past the line limit. I could add formatter-off markers to keep the hand layout, but that leaves exceptions for readers to maintain. Taking the formatter's bin-packed columns is simpler.

This is whitespace only. Each initializer must keep exactly the same strings in the same order, because the round-trip tests compare arguments by position. Each escape sequence, like "\\\"mixed\\\\\"" and "trailing two\\\\", has to come through byte-for-byte. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.